When the parameter list is exported, a row whose value was never read, or whose last read failed, can still be marked writable (RW or WA). A later download would then send a value nobody actually saw. Such rows should be written read-only instead.

Right now OpParaListBytes picks each row's download mode only from its description's flags. DownloadWA gives WA, BusWrite gives RW, and anything else gives RO. It never looks at whether row.Value holds a real reading. A row that was never read, or whose read failed, still carries a Value: the default 0 or a stale number. Its mode can still be RW or WA, so a download could push that value to the device.

I'm giving TOpParaRow a Valid flag that defaults to true, so rows built today behave the same. The mode choice checks !row.Valid first and forces RO before looking at the flags. I'm not dropping invalid rows or blanking their Value, so the address, value and SetMask fields still come out the same. The code that fills rows after reading probably needs to set Valid false on failure, and I still need to check that. A test should pin down that an invalid row with DownloadWA or BusWrite comes out RO, and that valid rows keep their current mode.